The test modes of lumet-cli (run, stay, random) should produce both reports at the end, the text report and the picture. Rendering the picture's fonts needs a Qt GUI application, and the tool currently never creates one. It must also keep working over ssh and in scripts where no display is available. Qt must not treat the tool's own command-line options as its own.

Right now main creates no Qt application. The probe branch returns early through RunProbeCommand, and every other command falls through to RunTestCommand with the profile from QSettingsProfile::ForApplication("lumet"). The picture report draws text, and fonts need a QGuiApplication, so RunTestCommand can only write the text report. The fix is to build a QGuiApplication in main before RunTestCommand runs. It goes after the probe branch so the probe command stays free of any GUI setup. The header comment on RunTestCommand also needs updating to say both reports are produced.

The catch is headless use. A QGuiApplication with no platform available aborts, so if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, I set QT_QPA_PLATFORM to "offscreen" before constructing it. If the user has set a platform explicitly, I leave it alone. I also pass a local argc of 1 with the real argv, so Qt sees only the program name and never removes or reinterprets our options. A test should run the test command with no display variables set and check that both report files appear and that every option still reaches the command.